Reading a layout value through the settings store is expensive. A shown value asks for its digit count once every frame, and each read opens the settings group and builds the key string again. The result is needless work on every repaint. Repeated reads should be cheap. A value written by any store, including a different store instance, must still be seen on the next read, and memory use must stay bounded.

Today GetInt takes the mutex, fetches the QSettings object, and calls beginGroup with GroupName(section). It converts valueName to a QString, calls value().toInt(&ok) and endGroup, then returns the value or the default. This runs on every call, and a displayed value calls it every frame. I plan to remember each (section, valueName) result in a map guarded by m_mutex. I also keep misses as an empty optional, so that a missing key falls back to the caller's current def rather than the def from the first read. The harder part is invalidation. Several SettingsLayoutStore objects can write the same settings, so a per-instance flag would leave other stores holding stale values. I would rather bump a static atomic change counter in SetInt. Each store records the counter value its map was filled at and clears the map when the two differ. That is coarse, but writes are rare compared with reads.

Keys come from a device's panels, so the map could keep growing. I clear it once it reaches 4096 entries instead of building an eviction scheme. The header needs <map>, <optional> and <utility>, plus the new members, and the source file needs the static counter's definition. The test should write through a separate temporary store and then check that the original store reads the new value, 43 rather than the cached 42.